The replay test file mixes concerns that belong elsewhere. The song-duration cases and the auto-vibrato and panning-envelope check are written as standalone loops and one-off tests, each driving the replay by hand. Meanwhile the effects tests already run table-driven checks tick by tick, and they already walk row order at speed 1. These replay tests should move into those existing tables, so that each behaviour is stated once, in the same form as its neighbours, and the replay file keeps only speed and tempo, play counts, envelopes and period pitch. Coverage must not drop.

Today the replay test file has a test named DurationEndsAtTheFirstRepeatedRow. Its table holds a name, speed, row count, a list of effect cells, a skipOrder flag and an expected frame count. For each case it builds a two-pattern song and checks replay_duration. It also checks that the replay is back at order 0, row 0. There is also AutoVibratoSweepsInAndPanningEnvelopeMovesThePan. It builds an XM instrument with sweep 4, depth 64 and rate 16, plus a two-point panning envelope. It plays note 49 with set-panning 200, ticks five times, and compares vibratoAdd and outputPanning against hand-worked arithmetic. Both tests repeat setup that the effects tests already do generically.

The effects file already has an EffectCase table. Each case names one field it reads per tick and carries flags that shape instrument 1. It also has RowCase, which plays cells at speed 1 and records the rows visited, with 1000 added for a repeat. Duration is the frame count up to the first repeated row, so it fits naturally next to that row order. I plan to give RowCase a tick count, in ticks of 882 frames, and a skipOrder flag that defaults to false. Order 1 then names pattern 7, which does not exist, so it is skipped. Both the rows played and the duration then come from one description. I will re-express the old cases there. That includes the two-pattern song, E62 looping rows 0 to 3, B00 on pattern 1 row 10, and EE2 followed by a skipped order. Their frame counts were multiples of 882, so converting them to ticks is exact. The speed-6 cases turn into speed-1 rows, and their tick counts need working out again under that speed. I need to confirm that the old "back at the start" check either survives or is covered by the row sequence there.

For auto-vibrato, I add a kAuto flag that sets vibratoSweep 4, vibratoDepth 64 and vibratoRate 16 on instrument 1. The same flag gives it the panning envelope {{0,48},{4,0}}. I also add a kOutputPanning field to read c.outputPanning. Two cases then play {49, 1, 0, 0x08, 200}, that is, set-panning 200 on a new note. One reads kVibrato and the other kOutputPanning, and both expect the same values as before. That means 0, 16·97>>8, 32·180>>8, 48·235>>8, 64·255>>8, 64·235>>8 for the vibrato. For panning, the 55 of room scales envelope offsets 16, 4, −8, −20, then −55 at and past tick 4. The effects harness has to read tick 0 before the first replay_tick, just as the old loop did. I should confirm that play() matches this. It also uses a 4-row song, and six ticks should stay within one row at the default speed.

Keeping these as separate tests would also work, but then the duration cases would stay separate from the row-order cases that describe the same walk. The auto-vibrato test would also keep its own copy of instrument and replay setup. Folding them into the tables is more consistent and shorter.

In this file, the fx helper is then used only by SpeedAndTempo, so I inline its Note construction and delete the helper. The <array> and <vector> includes were only needed by the duration test, so they go. I will update the header comment too, since it still mentions song duration and auto-vibrato.

The moved cases must pin down the same numbers as before. That covers the exact vibratoAdd sweep and sine values, the panning clamp at 200−55 holding after tick 4, duration up to the first repeated row across E6x loops, B jumps and EEx delays, and a skipped nonexistent pattern in the order list.